A G3 arc whose cut width changes along its length (the depth goes from Z0 to Z-2) is drawn as a series of steps. When its start and end lie on the same ray from the program origin, for example X20 Y0 to X10 Y0, it should be treated as a whole turn, just as an unstepped arc with end equal to start already draws a whole circle. The steps should go once around counter-clockwise and finish on the end point. That includes rays near the 360-degree wrap, such as 270 degrees. This needs to be guaranteed and covered by a test so the simulation shows the cut the program actually describes.

The existing replay test pins down that an arc with a constant width is drawn as one Arc call, and that end equal to start gives the whole circle. A stepped arc is different. Because its width changes, it is drawn as a chain of Line segments, and each one ends on the arc. Its sweep probably comes from the difference between the start and end angles about the origin. When both points lie on one ray, that difference is zero or close to it, so the arc can collapse to nothing. Near the 0/360 wrap it can also be off by a full turn or turn the wrong way. What I want is exactly one full counter-clockwise turn ending on the end point.

In the drawing code I expect the fix to be small. Where the counter-clockwise sweep is worked out for the stepped path, a zero sweep between points on one ray should become 2π, consistent with how the unstepped path already handles end equal to start. I need to check the code path to confirm this. Normalising the angles differently would not help, because a zero difference stays zero.

The test is the part I am sure of. I cover three rays: 0 degrees, 270 degrees (close to the wrap), and 180 degrees. The area is 101 by 101 pixels at 1 mm a pixel, so the origin is at pixel (50, 51). SimTipAngle is 90 and the depth goes from Z0 to Z-2, which widens the cut from 0 to 4 pixels. After running the simulation I require more than 20 drawn items. Every item after the first must parse with sscanf as a Line. From each endpoint I take atan2, with Y flipped because program Y is up. I add up the wrapped differences using std::remainder, so each step counts between -π and π. This needs cstdio and numbers.

For the assertions, the last endpoint must equal the expected end pixel for each case. The average step must be positive, which means counter-clockwise. The summed turn measures from the first step's endpoint, not from the start, so I add back one average step before comparing with 2π, using a tolerance of 0.05. I use SCOPED_TRACE to show which case fails.